Map names can be drawn on top of another place's symbol. On the DU-1000 EHSI's map in the pl4-map-step scenario, Newberg's "UBG" lands on Portland's waypoint symbol, so the two read as one mark. A name should give way rather than cover another place's symbol. The panel test's expectations need to reflect that.

This panel test checks that UBG's name shows on both the DU-1000 and MD-80 maps when the map is centred on Newberg. On the Pro Line 4 it gives way to BTG's name, and the test expects BTG. The map's label placement is changing so that a name keeps clear of other places' symbols. That covers symbols drawn as texts, and a square about each place the picture names, as tall as its name's letters. On the DU-1000, UBG's name would sit on the next waypoint's symbol (Portland's), so it should now be left out there. On the MD-80 it still stands.

I split the combined loop. The MD-80 keeps expecting at least one UBG, and the DU-1000 now expects exactly zero, which pins down the new rule on a real panel. The comment should say why. The BTG check and the boundary-label checks that follow stay as they are.